When a file is uploaded, its name goes into the multipart Content-Disposition header unescaped. A name that contains a double quote or a backslash produces a malformed filename parameter. A name that contains a line break can end the part's header early and inject extra header lines. Non-ASCII names such as Chinese or accented ones go out as raw UTF-8 only, and servers read them inconsistently. The file part's header should stay well formed for any name, and the exact original name should reach the server in a standard form whenever it is not plain printable ASCII.

Right now multipartBody builds the file part by putting fileName straight into filename="%2" through QString::arg and then converting to UTF-8. Nothing is escaped. A quote closes the parameter too soon, and a CR/LF finishes the header line so the rest of the name becomes a new header. The existing end-to-end check even expects the unescaped form filename="it's "quoted".png", so that expectation has to become the escaped form with a trailing CRLF.

I plan to give this job to a static helper that returns just the filename parameters, so it can be tested directly. It walks the name one character at a time. Control characters, meaning below 0x20 or equal to 0x7f, become an underscore, since the quoted form cannot carry them. A double quote or a backslash gets a backslash in front of it. Everything else stays as it is, and the result is encoded as UTF-8 inside the quotes, so servers that only read filename keep working as they do today. When the name had a control character or anything above 0x7f, I also add filename*=UTF-8'' with the percent-encoded UTF-8 of the unchanged name, in the RFC 5987 style, so the exact name survives. I leave the attr-char punctuation "!#$&+^`|" unencoded, and spaces, colons and quotes get encoded. Plain ASCII names, including ones with quotes, get only filename= and no filename*, which keeps the header small.

The tests should pin the exact parameter bytes for each case: a plain name, a name with a space and an apostrophe, quotes, a backslash, Chinese, an accent with a space, an injected "\r\nX-Evil" line, and quotes mixed with Chinese. They should also check that the whole body has the parameters followed directly by CRLF, Content-Type and the data. I will also add a quoted-name row to the byte-for-byte posting test, so the real transfer still delivers the file intact.